The command-line tool keeps its own copy of the "last CPU file" record, with its own slot and path fields. It converts field by field to and from the library's record. The GUI also carries a copy of its own, through its worker signal. There should be a single shared type, so these records cannot drift apart.

Today omrixctl's state file declares a private LastCpuFile struct with an int slot and a string path. The Session constructor copies its slot and path into menu_.lastCpuFile one field at a time. The destructor builds a fresh brace-initialised value from menu_.lastCpuFile to hand to WriteLastCpuFile, even though it already holds a reference named last. This is duplication. Any field added to commands::LastCpuFile would be silently dropped on the way to disk. On the GUI side, CLibraryWorker::Finished forwards the slot and path through the signal into lastCpuFileSlot_ and lastCpuFilePath_. The accessors for those two members probably need a search for callers before they go.

I'll make ReadLastCpuFile and WriteLastCpuFile speak commands::LastCpuFile directly and delete the private struct. Session then assigns *last and passes last straight through. The slot parsed in ReadLastCpuFile becomes std::int32_t, probably to match the shared type. The GUI signal loses its two trailing parameters. A test should check that a written state file reads back equal. It should also check that an empty path or a missing header still gives nullopt.